The offscreen window tests each carry their own copy of the same scaffolding: pointing the application and local database directories at a temporary folder, creating BASE with SOCRBASE.DBF, writing small DBF tables, and looking up named child widgets with a fatal error when one is missing. The copies have already drifted: some tests keep their settings in the temporary folder and some do not, and their table writers take different arguments. I want one shared setup that every window test uses, so the tests agree on their environment and a fix to it lands once.

In this test, initTestCase sets g_AppDir and g_LocalDbDir to the temporary directory, makes BASE and copies SOCRBASE.DBF into it from VELMORA_SOCRBASE_DBF. A local writeTable opens a DbfWriter with a list of fields, appends the rows and returns what close() returns. The child<T>() template calls findChild and ends in qFatal when nothing is found. The result table, search flow and two other window tests repeat the same code almost word for word. Some of them also call QSettings::setPath so the window's settings go into the test directory; this file does not. That is the drift I want to remove.

I am putting all of it in a shared windowfixture header. useAsAppDir(dir) prepares the directory and returns the BASE path, or an empty string on failure, so each test only checks QVERIFY(!base.isEmpty()). A QVERIFY inside a helper would only return from the helper, not stop the test. child<T>(window, name) keeps the fatal error. The member child templates stay as one-line forwards, so their many callers do not change. writeTable is brought in with a using declaration. This file passes a field list from KladrSample::fields, while the other files pass a KladrSample::Table, so the shared header needs both overloads. The fixture header must also include dbfwriter, kladrsample and mainwindow, because this file drops those includes and still uses them.

useAsAppDir probably also sets the settings path, so this test would start keeping its settings in the test directory as well. That needs a check against what the test asserts. To confirm the change, the existing window tests should pass unchanged, and a missing BASE or a failed copy should make initTestCase fail.